Several test files each carry their own private copy of the same helper: open a file in binary mode and return all of its bytes as a string. The copies go by different names (Read, ReadFile, ReadAll) but are otherwise identical. That duplication makes the tests harder to read and lets the copies drift apart. The shared test support code should offer one way to read a whole file, with the documented behaviour of returning an empty string when the file cannot be read. Every test that needs it should use that single version.

In the start-up clean-up test, a local Read(path) opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. It is used in several places. Take() snapshots each regular file's bytes. ProcessesOf() reads /proc/<pid>/stat and /proc/<pid>/environ. The KeepsPlayersWhoseNamesLookLikeTemporaryFiles test records each player's .dat file before the run and compares it afterwards. The quit road test has a ReadFile with the same body, and the hole-kept road test has a ReadAll taking an fs::path. Three copies of the same four lines is the whole problem.

The support harness already holds general-purpose helpers in the quill_test namespace, such as TempFolder. That makes it the natural home for a single ReadWholeFile(const std::string&). I'll declare it next to TempFolder with a comment that states the contract: the file's bytes as they stand, or "" when it cannot be read. The definition keeps the same ifstream/rdbuf/stringstream body, so behaviour doesn't change for any caller. The harness source needs <fstream> and <sstream> for that.

I could leave each test's helper where it is, or have them call TempFolder-style helpers through a namespace prefix at every call site. Instead, each file gets a `using quill_test::ReadWholeFile;` inside its anonymous namespace. That keeps the call sites short and reads about as well as the old local names did. The start-up clean-up test doesn't include the harness header yet, so it needs "tests/support/harness.h" added. The road tests already have access to quill_test, since they use quill_test::WriteFaults.

Edge cases mostly carry over unchanged. /proc files report size zero, which is why reading through rdbuf() rather than by size matters. The shared version keeps that approach. A process can vanish between directory iteration and the read, and then the empty-string result makes ProcessesOf skip it through the existing rfind(')') check. The hole-kept test passed an fs::path to ReadAll, but there it builds the argument as ccErrorPath + "ErrorLog.txt", which is probably a std::string already, so the std::string parameter fits. In Take(), entry.path() is an fs::path that converts implicitly to std::string on POSIX. I should confirm that this still compiles against the new signature. The <fstream> and <sstream> includes in the test files are still needed there for ofstream and stringstream, so they stay.

Other test files may keep their own copies of the same helper under yet other names. A search for the ifstream/rdbuf pattern across the tests is worth doing, and any such copy should switch over too.

No new behaviour needs a dedicated test. The existing suites are the check: snapshot comparisons, the profile-bytes-unchanged assertions and the error-log substring searches should pass exactly as before. If I want the harness contract pinned down, a small harness test could read a written file back byte for byte, including embedded NUL and CR/LF to confirm binary mode, and confirm that a missing path yields an empty string.